The dialect detector makes up a comma delimiter for a file with only one column. It also trips over common real-world files in several ways. A header with one field too many or too few, or with a stray quote, can be mistaken for something else. A delimiter that cuts dates, times or decimal-comma numbers apart can win over the right one. Comment lines, a group row over the column names, totals and notes at the end, and a second table after a blank row all go unreported.

The detector should get these cases right and report the comment marker, the header height, the footer rows and each table. Anyone loading messy exports needs this to read them correctly.

Today the degenerate-sample test expects a one-column file such as "name\nann\nbob\ncy\n" to come back with ',' as the delimiter. That value is made up, since no candidate actually splits those rows. A caller cannot tell it apart from a real comma table. I want the detector to say 0 in that case, and the Python side to turn 0 into None instead of a character. I also add a typed single-column case, "total\n12\n7.5\n3\n", which should still report a header and one column with delimiter 0.

The struct grows a comment prefix, a header row count, a footer count and a list of per-table entries. Each entry carries skip_rows, columns, header_rows, rows and whether the table ends inside the sample. The binding's returned tuple and its docstring have to grow to match. The comment prefix also becomes an option of the streaming path, so that comment rows can be quarantined with their own repair action. The detector's tests have to pin all of this, not just the six original fields.

For damaged headers I build one semicolon body of three columns and vary what sits on top of it. A header with a fourth field, with only two, or with a stray quote inside a name must still count as the header at skip_rows 0. A title and blank line above a four-field header should give skip_rows 2 with a header. Preamble-like lines must be skipped as preamble and not taken as a header. One such line is a note that happens to contain the delimiter ("Prepared by finance; do not distribute"). Another is a key and value ("Unit; EUR"). Both should give skip_rows 1 and no header. The width check therefore cannot be a plain "same field count as the body" rule for either side.

The scoring must not reward a delimiter just because it yields consistent widths. Timestamps like "21.09.2022 06:10,00:24" split evenly on ':' or '.', but the pieces are fragments of values. Prose with decimal-comma totals splits on ',' into a text cell plus a number fragment. Two columns of times split on ':' into many tidy numeric-looking cells. In each case the delimiter that leaves whole, typed cells (',' , ';' , ',') has to win. I would rather penalise cut-apart or glued values than add a hard-coded preference order, because such an order would misfire on files where the other character is right.

The layout test covers the wrapping of a table. A leading "# exported" comment plus one mid-table comment should give comment "#" and skip_rows 1. The test expects skip_footer 3, which covers the totals row, the blank row and "Source: ERP". The first table should have 10 rows: header, eight data rows and the comment. A "Total" row whose value is not the column sum must stay data. On a partial sample (complete false) the footer is 0 and the last table is marked as not ending, because only a whole file shows its end. A group row ",Price," above the names should give header_rows 2 with skip_rows 0. A second two-column table after a blank row should appear as a second entry, at skip_rows 10 with its own header, while columns stays 3 for the first table.

One edge case guards against over-eager comment detection. A first column of hex colours like "#A0B0C0" must leave the comment marker empty, since every data row starting with '#' means those lines are values, not comments. The existing checks stay in place: junk input yields the same dialect every time with skip_rows at most 20, and the partial-sample test ignores its cut row.